Every link to a class asks for the class's page file, and the path is worked out again from the name and package on each call. Big projects make many such links, so this should be cheaper. The page must still follow a class that is renamed or moved to another package.

Today getPageFile on the doc class builds the page path from the class name and package through classPagePath each time it is called, then puts the caller's prefix in front. The index and the code links call it for every link, so the same string is built over and over. The prefix differs from caller to caller ("", "../", the detail prefix), so I keep only the part below the prefix. I store it in a mutable record beside the name and package it was made from, and build the path again only when either of those differs from the current name or package. Comparing against the stored values means the cache does not rely on the setters clearing it. Setters in the base class probably cannot do that anyway. The cost is two string compares per call.

The record is written from a const method, so the class must not be read from two threads at once. The header comment should say so. A test should cover several cases. With name "Shape" and package "src/geo", the results are "../geo/Shape.html" and "geo/Shape.html" for two different prefixes, so the prefix is not cached along with the path. After a rename to "Circle" and then a move to "src/draw", the page path follows each change. A nested name like "Outer::Circle" still maps to "Outer..Circle.html".